The main window and the detail window cannot be resized, so the candidate list and the meaning text stay small even on a large screen. Both should be resizable from their present size upward, with the list, text fields and meaning area taking the extra room and the buttons and count label staying in sensible places. The settings should also offer a choice not to search pronunciation symbols. When speech cannot be played, the user should get a clear message saying so.

Today BuildDialog gives every dialog a fixed size from the template's client width and height in dialog units. Each control sits at an absolute place in those units, and the style enum only runs up to kAlignRight. Nothing describes how a control should behave if the dialog were bigger, so all the dialogs are rigid. I want a per-control description of growth in the template, plus a resizable flag on DialogTemplate that defaults to false. That way the settings and about dialogs stay fixed without edits. For resizable ones the template size becomes the minimum.

I could rebuild the dialogs with QLayouts, but that throws away the carefully placed template coordinates. Anchor-style bits fit the existing model better: grow width, grow height, follow the right edge, follow the bottom, or follow the centre. The last one is for the main dialog's two bottom buttons, which sit side by side around the middle. A small event filter on the dialog can reapply the template rectangles plus the growth on each resize. It clamps the gain to zero so it never shrinks below the template, and it uses integer halving for centred controls. Controls with no growth bits are left alone.

The settings dialog gains a third checkbox. Its height and button rows move down, and LookupOptions probably needs a skipPronunciation member in the order the aggregate initialiser expects. Whether the search actually honours it still needs a look. The new speech-failure string still needs a use in the detail dialog's speak path. A test should check three things: at the minimum size every control matches its template rectangle; after growing by a known amount the list and meaning area grow by exactly that, the close and settings buttons shift by half the width and the full height, and the count label shifts right; and non-resizable dialogs keep a fixed size.